The desktop version shows only the board. There is no way to read back the moves of the game or look at an earlier position. The arrow keys take moves back and forward, and that changes the game itself. When the screen has room, we want the moves in standard notation beside the board, with the current move marked. Clicking a move should show its position without touching the game. The arrows and Home should step through earlier positions, and End or a press on the board should return to the game. A small screen stays as it is, with no list.

Right now the main frame fixes its size to the screen width and height times the zoom, and nothing sits beside the board. `keyCommand` passes every key straight to `onCommand` when its command is enabled. So Left, Right, Home and End run the takeback and forward commands, and those change the game record. There is nowhere to look at an earlier position without rewinding the game. The board painting, including the check outline in `kingInCheck` and the hint outline, always reads `engineSession.gamePosition`.

What is missing is a review state that is kept apart from the game. It holds a ply that is being looked at, and the game's own position, record and ply count stay as they are. I would rather not reuse takeback and forward and then replay to the end. That touches the engine session and the record, and a wrong step would lose moves. The board should draw the reviewed position when there is one. The check test should use that position too. The reviewed move gets its own outline colour, and the hint is left out while reviewing so the two are not confused.

The list goes in a dock on the right that cannot be moved, closed or floated. It appears only when the screen is big enough. The frame's fixed width grows by the list width, and the height stays the screen height times the zoom. While a review is running, `keyCommand` takes over the keys. Takeback steps back one ply, forward steps ahead one, takeback-all jumps to the start, and forward-all leaves the review. Any other command first leaves the review and then runs without the enabled check. That way a command never acts on a game the player cannot see. A press on the board while reviewing only ends the review. It must not select a piece, or one click would do two things. The list refreshes after each game paint, so a move played on the board or answered by the engine appears and becomes the selected row.

A few edge cases need care. Reviewing at ply 0 should show the starting position. Stepping right from the last ply, or left from ply 0, has to stop at the ends. In the test, End leaves the review rather than stepping to the last ply. The `shownPieceAt` helper must report what is drawn, not what is in the game, or the test cannot tell the two apart.

The tests need to pin this down. With the Italian game loaded on a 640 by 480 screen, the list has three rows, reading "2." and "Nf3" in the second row and "Bc5" last, and ply 6 is selected. Clicking Nf3 reviews ply 3: the knight shows on f3 and no bishop on c4, while `boardText`, `ply()` of 7 and `recordLength()` of 6 stay the same. Left, Home, Right and End then move the review as expected. A board press after a click only ends the review, and no piece is selected. Playing d4 afterwards puts "d4" in the fourth row with ply 8 selected. A 240 by 320 screen gets no list at all.

In `KeysRunTheirCommands` I turn tutor mode off in the settings. That test checks that keys run their commands on the same game, and it should probably not depend on whatever tutor mode adds now that reviewing changes how keys behave. I still need to check why it matters there before settling on it. The new test turns tutor mode off for the same reason.